A large compressed answer is always inflated into one buffer before it is parsed. For big answers that means holding the whole inflated body in memory, plus the compressed bytes, and doing all the inflation before parsing can start. Compressed bodies above a size threshold should instead be inflated while the XML is read. Results must not change: the same message, and for each failure the same error code and text in the same order. A damaged body is reported first, then a wrong checksum, then the XML error.

Today CCallConnection delivers its answer only through Answer(): header fields plus an m_Body that has been fully inflated. CServiceCall then calls LoadXml on that buffer. The compressed wire bytes already land in m_Wire, and the frame knows both m_iWireBody, the compressed length, and m_iBody, the inflated length. What is missing is a way to say "I kept this body compressed" and to hand those bytes out. So the header gains BodyKeptCompressed(), CompressedBody() over m_Wire, CompressedLength() and BodyCeiling(). It also gains BodyLength(), backed by m_llInflated, which is -1 until the body arrives, so traces can still report the body size without reading m_Body. The caller can then wrap the compressed bytes in an inflating reader and parse from that. Bodies up to 64 KB still inflate whole. Only larger ones are kept compressed.

The receive path needs restructuring to support this. I'm splitting it into TakeFirstBytes for the header-first read and RestArrived for what follows. That puts the keep-compressed decision in one place, after the header fixes the sizes. The checks must stay ordered the same way, or the error text changes. Corruption and checksum failures have to come out as the same code and text that whole decoding gives.

While I'm in here, I'm making ConnectedAddress lazy. Only traces ask for it, so I record m_bConnected and build m_strAddress (now mutable) on first request. A test should run a roughly 100 KB compressed answer and check the message round-trips. It should then take a damaged body, a wrong sum and truncated XML, and compare each error against what DecodeBody gives on the same bytes. It should also assert that no "Compression" text leaks into the last of those errors.